Dropping a camera card folder onto the window freezes it while the folder is searched for clips, and nothing on screen says that work is happening. On a large card or a slow disk the app looks hung. The search should run without blocking the window, and the status line should say it is looking for clips until the jobs appear and any skip warning replaces the message. Separately, the Add Files panel should let a user select several folders at once, for example a card and a second .RDM card, and add each one as a folder.

Today a dropped folder is searched on the main thread. The window test drops a card holding one good clip and one R3D whose name is not valid UTF-8, then waits with QTRY_COMPARE for one row. That check does not depend on the listing being done before control comes back, since QTRY_COMPARE keeps retrying until the row appears. While it runs, nothing repaints, so the status line cannot say anything about the search.

I want the search on a worker, with the queue reporting that it is busy. The clearest way to test this is to stop the search at a known point. I could wait for the status line to appear and hope the search is still running, but on a small temporary folder the search would probably end first and the test would be flaky. So the queue's clip search gets a hook, setBeforeListing, that runs before each folder listing. The test installs one that takes a QSemaphore, which blocks the worker at its first listing. With the search held, the test checks the busy state exactly: the status line is visible, reads "Looking for clips…", has the busy look, and the list has no rows. Then the test releases the semaphore and waits for one row and for the look to change to warning. The skipped-name message is checked as before. The first window's status line must still stay hidden, so a search in one window does not show in the other.

The hook runs on the worker thread and captures the semaphore by reference. If a comparison fails before release, the test returns while the worker is still blocked on a semaphore that is going out of scope. I need to check that this case ends cleanly, probably by having the search end or be waited on when its queue is destroyed.

The queue tests in other files now list clips in name order, enter .RDC clip folders below the dropped folder, and log how many card and clip folders were entered. The window test does not depend on order because it has only one clip, but the warning text must still begin with the same skip sentence.

For the Add Files panel, the existing test only checks that the button keeps its "Add" text when a folder is selected. I am extending it and renaming it to addPanelPicksFolders. It creates "Card" and "Card 2.RDM". It waits until the file system model indexes the second one, since that model fills in asynchronously. It selects both folders and checks that the button still reads "Add" and is enabled. It clicks the button and expects the dialog to be accepted. Then it expects chosen() to return both folders, in selection order, as local-file URLs ending in a slash. The slash matters because the queue tests build folder URLs the same way, with folderUrl appending '/', so a URL without it might be taken as a file. The ".RDM" name and the space make sure an extension and a space do not turn a folder into a file, and that the two paths are not joined into one string.

The panel needs a public chosen() and a button that accepts a selection of several directories. I expect a standard directory picker allows only one, so the panel probably has to gather its selection itself. I will check that against the panel's code.